Deleting an item from an order is not all-or-nothing. The item's stock is returned first and the row is deleted afterwards, so if the delete (or anything after the stock return) fails, the stock has already been put back while the item is still on the order. Stock and order then disagree. Removing an item should either fully succeed, with stock returned, item gone and totals updated, or leave everything as it was.

Today `Cmd_excluir_item_Click` reads the item's own `bEstoque` flag, records `dCodigoProduto` and calls `estoque_->estornaItemAtual()` when the flag is set. Only then does it call `itens->deleteAtual()`. Each step writes to the database on its own. If `deleteAtual` fails, the stock movement already stands and only an error is shown. Each failure path also has to reset `dCodigoProduto` by hand.

I want to move the database work into a private `excluiItemAtual()` that returns a bool, and run it inside a `Transacao` opened on the item source's connection (`fonteItens.conexao(&erro)`). If the transaction cannot start, I report the connection error, or else the transaction's own error, and stop before touching anything. A failed stock return just returns false. I expect the `Transacao` going out of scope to undo it, but I still need to check that its destructor rolls back. A failed delete saves `lastError()` before `desfaz()` and `refresh()`, so the rollback cannot overwrite the error. A failed `confirma()` is reported and the source refreshed, because the grid may be out of step with the database.

The click handler keeps only the UI side. It sets `dCodigoProduto`, shows the success message and calls `Totaliza_Pedido()` only when the helper returns true, and resets `dCodigoProduto` once at the end. The header needs the new declaration. A test should force `deleteAtual` to fail on an item with stock and check that the stock is unchanged and the row remains. It should also check that an item without the flag is deleted without any stock movement.